When a dialog makes the editor reload the open level (terrain settings, a new ground texture), the edited height field is quietly written to height.tga first. The user's height edits reach disk without the user ever choosing Save. Separately, when a new level is begun and then cannot be made or opened, the level that was open is lost, along with its unsaved edits. Height edits should survive a reload in memory and be written only on Save. A failed new level should leave the previous level open exactly as it was. The "cannot save terrain.lvl" message should also say why the write failed.

Right now `ReloadEditedLevel` writes terrain.lvl and then, if `heightEdit.heightfieldChanged` is set and a terrain exists, writes height.tga with `WriteHeightTga`. Only then does it call `ReloadLevel`. That is the only way the edits survive, because the terrain is rebuilt from height.tga. The cost is that a reload triggered by a dialog is really a save of the height field. The user never asked for that and cannot take it back. The terrain.lvl failure message also gives no system reason.

I'll keep the heights in memory instead. Before freeing the level, `CopyTerrainHeights` takes the grid and its row and column counts. After `ReloadLevel` succeeds, `PutTerrainHeights` lays the grid back over what came from disk. The static shadows were computed from the saved heights during the load, so they have to be baked again with `BakeStaticShadows`, but only when the put succeeds. If there is no terrain the copy is empty and nothing is put back. If the reloaded grid's size no longer matches, `PutTerrainHeights` probably refuses, and the level stays as loaded rather than getting a misfit grid. terrain.lvl is still written before the reload, as before. Only height.tga is left to Save. For the failure message I'll append `SystemReason()`, which the project code now exposes from errno.

The same capture serves the new-level case. `KeepOpenLevel` fills a `KEPT_LEVEL` with the level file as Save would write it (via `WriteLevelFileData`, into memory, not disk), the heights, the level name and folder, and the project file path. If no level is open it returns true with `held` false, so the caller can tell "nothing to restore" apart from "could not capture", which is a false return. I considered writing the open level to disk before trying the new one. I reject that because it would again save edits the user had not saved.

`ReopenKeptLevel` calls `CloseLevel` first. That clears `levelSettings` and now also `terrainEditor.projectFile`, so the name and folder are copied back before anything else. It then enters the folder and loads through `LoadLevelFromData` from the kept bytes. The heights are laid over and the shadows baked, as in the reload. `StartLevelEditing` runs, and the project file path is restored after it, probably because starting editing would otherwise leave it empty. If the folder is gone, the reason goes into `levelLoadMessage`, which the new-level caller puts into its message. A load failure closes whatever half-loaded state there is. In every case where a level was held, the kept record is reset, so the held copy cannot be reopened twice.

Other code has to follow. `CloseLevel` must clear the project file. The header needs the struct and the two functions. The new-level code keeps the old level in a `KEPT_LEVEL` and puts it back through `ReopenKeptLevel` when creation fails. That code and `SetNewLevelDefaults` still need a look to confirm that every failure path after `KeepOpenLevel` reaches the put-back, and that the success path drops the kept copy.

A test should show four things. First, a reload after height edits leaves height.tga's bytes untouched on disk while the in-memory terrain keeps the edits and shadows match them. Second, keeping a level with unsaved settings and heights, closing, and reopening restores both, plus the name, folder and project file. Third, a deleted folder gives return 0, the "is gone" message and a cleared record. Fourth, with no level open, `KeepOpenLevel` succeeds with `held` false and `ReopenKeptLevel` returns 0 without closing anything.